When the endpointer runs with a short maximum window length, a window that hits the maximum can be cut very close to its start, leaving a sliver window and pushing nearly all its audio into the next one. Cuts should always keep a reasonable share of the window.

Right now quietestCutPoint searches from the later of windowStart and position minus kCutSearchSamples. With a long maximum, that region sits at the end of the window. When the maximum is not much longer than kCutSearchSamples, or is shorter, the search can reach back to windowStart. The quietest 20 ms may then sit near the start, and the cut produces a tiny window. I'll cap the search length at the smaller of kCutSearchSamples and half of maxWindowSamples, so a cut always falls in the later half. I could instead enforce a minimum window length or reject short maxima, but capping the search keeps the rule local and leaves long maxima unchanged.

In this header, the class comment needs to say the later half is searched for a maximum under 6 s. That figure implies kCutSearchSamples is probably 3 s, which I should confirm. The quietestCutPoint comment should describe the search as near the end of the open window. A test should use a short maximum with the quietest stretch early in the window and check that the cut lands past the midpoint. A second test should check that a long maximum still cuts within the last kCutSearchSamples.